The calibration window's loop wakes roughly every millisecond even when nothing is happening, so it keeps the CPU busy while the window is only sitting open. It should sleep until there is real work: an event, a poll wake-up, a sequence step or countdown, a request, or a frame that can complete.

Today YRM_CalibrationPass calls pf::WaitWindowEvent(1), then runs the timer, polls the instrument with a 250 ms interval, reads USB frames and takes any new frame. YRM_CalibrationWindow spins on that pass, so an idle window still wakes about once per millisecond. I want the pass to take its wait as a parameter, defaulting to 1 so that other callers probably behave as before. I also want a helper that computes how long the loop may safely sleep. That helper returns 0 while newframe is set, so the live fields update at once. Otherwise it returns the smallest of the cap, the calibration timer's own wait and, when usbopen is set, NextPollDelay. The result is clamped at 0 from below.

I prefer asking each source when it next needs attention over guessing one fixed longer sleep. A fixed sleep would make the countdown or a reply that is still arriving lag. It depends on CalibrationTimerWait, NextPollDelay and pf::kLongestLoopWaitMs existing elsewhere, so I still need to check those. A test should cover four things: the wait is 0 with a pending frame, the wait is bounded by `longest`, negative delays clamp to 0, and without a link the link term is just `longest`.